Grid and tree columns come out too narrow, and their text gets clipped. The widths stored for each control were measured on the old forms, which used a smaller font than the current UI. Columns should open wide enough for the larger font while keeping their relative sizes.

In Binder::sync, for each model column I take c.colWidth(col). A width of 0 hides the column in both the table view and the tree view. Any positive width goes straight to setColumnWidth. Those numbers are the old forms' pixel widths, laid out for a smaller font, so with today's font the headers and cells get cut off. I could rewrite every stored width, but there are many of them and they mirror the old layouts. I could also measure from font metrics, but that changes which columns come out wider or narrower than others. A single multiplier, kWidthScale of 1.25 in an anonymous namespace, keeps the proportions and fixes everything in one place.

The hidden check still looks at the unscaled width. That way 0 keeps meaning hidden, and a small positive width never turns into hidden after the int truncation. Only the value passed to setColumnWidth changes, for both tv and tr. A test should check that a width of 100 becomes 125, that a width of 0 still hides the column, and that tables and trees get the same result.